When a document ends without a final line break, the emitter writes the last entry or item of the output without one, as it was read. It recognises that slot by the address of its record alone. If the same record is written in more than one place, for example a copy of a collection nested inside the document, every earlier place also counts as "the end" and loses its line break. The following line is then glued onto it and the output is wrong. Only the slot that truly ends the output should skip the line break. Every other occurrence should get its normal break.

Today, `emit_slot_rest` decides `at_end` from `slot == last_slot_`, a document present without `final_break`, and `nothing_after_last_slot()`. When that holds and the value was a string read without a trailing newline, it leaves the text unterminated. The address check assumes a record appears in the output once. The nearby comment on `block_depth_` already admits that a copy nested inside shares the root's record, so the address alone does not tell. The same sharing can make an inner slot compare equal to `last_slot_` the first time it is met, while more output still follows.

The missing piece is positional: the writer has to know whether it is really at the tail of the output. A slot can be last only if every block collection currently being written is at its last slot and none of them has trailing blank lines after it. I'll keep a flag, `on_last_chain_`, that starts true and narrows as collections nest. In `emit_mapping_entries` and `emit_sequence_items`, before each slot, I set it to the saved outer value ANDed with "this is index n-1" and with "`trailing_blank_lines == 0`" for that collection. Then `at_end` additionally requires the flag. The first encounter of a shared record is, by construction, not on that chain, so it gets its line break. The real last encounter still passes.

I considered reusing `last_chain_` or `block_depth_`. `last_chain_` only exists for the filler case, and the filler's collections are not under `root_`, so it can't describe ordinary nesting. `block_depth_` only tells how many block collections are open, not whether every level is at its end. A separate boolean threaded down the recursion is the smallest thing that captures "everything enclosing me is at its last slot".

The flag must be restored when a collection finishes, on every exit path including early returns from the loops. So I'll wrap it in a small RAII guard, next to `DepthScope` and `FillScope`, that saves the value on entry and puts it back in its destructor. Its `at(i, n, closed)` sets the per-slot value from the saved outer one, so nothing leaks from one sibling to the next. Skipped slots still go through `at`, which is fine because the condition depends only on the index, the count, the collection's trailing blank lines and the outer value. An empty collection never calls `at` and leaves the flag untouched. While moving things I'll also put the `FillScope` doc comment back above `FillScope`, where it belongs. It had drifted above `DepthScope`.

Tests should pin down a document without a final line break whose last value is a string read without a newline, where the same record is also written earlier. The earlier copy must keep its line break, and only the true final slot goes without one. I'd add cases where an enclosing collection has trailing blank lines, so the slot is not the end, and the plain single-occurrence case to confirm that the unterminated ending is still preserved.